The plan-entry window (Frm_PFP) has two rough edges. When a save is refused, the user only sees "Error al acceder a la base de datos...", with no hint of which value was rejected. On top of that, Tab moves through the entry panel's boxes in an order that does not follow the layout. The error message should also state the database's reason for refusing the save. Tab should go row by row, left to right, and then to the two buttons.

In Salir_Click the save runs inside a Transaccion through datos.GuardarControles. If the returned key is not positive, or HuboError is set, or the commit fails, the key drops to zero and the window shows a fixed message and stays open. The data layer already holds the reason in UltimoError, but it is thrown away. I need to read it right after GuardarControles, while it is still the error from the insert, and before Confirmar or the transaction's end can change it. So I capture it only when the key is non-positive or HuboError is set. A failure in Confirmar alone keeps the bare message, because I would need to check that UltimoError means something in that case. I append the cause after "\r\n" only when it is non-empty, so when there is no cause the text stays the same as today.

The tab order comes from widget creation order, and that differs from the grid, where the fields are placed three per row by n/3 and n%3. I chain setTabOrder through the campos boxes in the loop order, then to Salir and ComCancelar.

Tests: the failed-insert test should expect the message plus the column cause for the bad date, "Valor no válido para la columna PFP_FechaAprob". A new test should tab from Text2 through the eleven stops, check that the object names come in order and that the y positions never go back up, and check that no message box appears.